The monthly summary only works out its averages row from a whole session list, so nothing else can average a set of months it already has. The estimate for the current month, shown on the monthly grid and graph, needs that same averaging, with the same rounding, over month totals it gathers itself.

Right now CalcMonthlyTotals builds the per-month totals and then averages them inline. If there are no months it returns early, leaving summary.averages unset. Otherwise it sums seconds, costs and bytes, divides by the month count, rounds the seconds and byte counts with RoundToWhole, turns the seconds into minutes, and emplaces the result into the optional. The only way to get those averages is to feed in sessions. The estimate work probably starts from MonthTotals values instead, so I am moving the averaging into a free function, AverageOfMonths, that takes a vector of MonthTotals and returns std::optional<MonthAverages>. It returns nullopt for an empty vector. CalcMonthlyTotals then just assigns its result. Rebuilding fake sessions so the estimate could go through CalcMonthlyTotals would be roundabout and would tie it to billing-cycle splitting.

The header has to declare the function next to CalcMonthlyTotals. The empty case must still leave averages unset, and the arithmetic must not change. Tests should check that AverageOfMonths returns nullopt for no months, and that for a few sample months it gives exactly what CalcMonthlyTotals puts in summary.averages, including the rounded minutes and byte values.